The save-file dialog and the single-file open dialog each set up their dialog record with the same sequence of steps. They reset the dialog folder, copy the initial name into the file buffer, clear the chosen-name buffer, attach the title buffer and its size, and set the default extension. Because these steps are written out twice, a fix or change to one dialog can easily miss the other, and the two could drift apart. I want both dialogs to build their starting state from one shared place. Their visible behaviour, flags and return values should stay exactly as they are.

Today OpenDialog, which FileDialog_Open and FileDialog_OpenFilter both use, and FileDialog_Save each do the same preparation. They call DialogFolderDefault, copy initialName into file bounded by kName with Utf8_CopyBounded, and empty fileTitle. Then they get a record from DialogRecord and point lpstrFileTitle at fileTitle with nMaxFileTitle of kName, and set lpstrDefExt to ext. After that they differ only in the Flags they set (OFN_HIDEREADONLY versus OFN_OVERWRITEPROMPT) and in which Win32 call they make. Open also calls DialogFolderFromCurrent on success, and Save returns fileTitle.

I'll pull the shared prefix out into a helper that returns the OPENFILENAMEA by value, with the same parameters OpenDialog already takes. OpenDialog and FileDialog_Save then each call it and add their own Flags. Another option is to have OpenDialog take a flags argument and a save/open selector. I'm not doing that because the two paths diverge afterwards: open updates the folder from the current directory and save does not. A selector would tangle that together, whereas a record-building helper keeps each caller's tail explicit. Returning the struct by value is fine, since DialogRecord already works that way. The pointers it holds refer to the caller's buffers, which are static in FileDialog_Save, so they stay valid for the API call. The order matters too: the folder default must still be set before the record is built, and the helper keeps it first.

FileDialog_OpenMulti uses a different buffer size and flags, so it probably stays on DialogRecord directly, but I'll check it. Tests should pin down that save still prompts on overwrite and returns the chosen title. They should also check that open still hides read-only, updates the folder, and returns an empty string on cancel, and that an overlong initialName is still truncated to kName.